Printed grid pages can have texts that run into or across the frame and column rules: a title or cell text that is long, or that sits near a rule, overlaps the line beside it and becomes hard to read. Every text should stay inside its cell and clear of the rules around it. Text that is too wide or too tall for its cell should still be printed in full, at a smaller size of the same font.

Right now PrintGrid places each title and row text at fixed spots in the form. The titles go at kTitleTextY and the kTitleTextX left edges, and the rows go from kFirstRowY, stepping by kRowHeight. The rules sit at kColumnRuleX and at the title and row rule heights. Nothing checks a text's extent against those rules, so a wide text can cross the next column rule. A text placed close to a rule may also touch it, given the pen widths kFramePen and kRulePen. I prefer keeping the fixed positions as the default and adjusting only when needed. Computing every position from the cell bounds would probably change layouts that already print correctly.

So for each text I measure it and compare it against the cell bounded by the rules. If it reaches a rule, I shift it clear. If it still does not fit, I step the font down until it does. Edge cases to handle are the first column, which is bounded by the frame, the optional columns 6 and 7, and text that is taller than the row. Tests should pin down that a short text keeps its form position, that a text near a rule moves off it, and that an oversized text shrinks and stays inside its cell.